When a calculation comes from load cases, the graphics window can only draw the calculation's own result. There is no way to look at a single load case or a single combination. The title also does not say which of them is drawn, and the PNG, SVG and PDF exports and the printout carry only that one result. The user should be able to pick the envelope, any load case or any named combination. The drawing, its title, every export and the printout should then follow that choice. For a calculation without load cases, the window should look and behave as it does today.

Today `showCalculation` hands `View1` the address of `calculation_->calculation` and nothing more. Every export goes through `exportLayer`, whose callback takes only a `CalculationResult` and a layer. Printing calls `paintOnPage` with `calculation_->calculation`. The calculation book gets the result, the data and the path. Nothing in this form knows that a `FileCalculation` may carry an `envelope` with cases and combinations. So a user with load cases only ever sees the envelope's calculation, untitled and unchoosable.

I'll add a second combo beside the layer combo, captioned 工况/组合. It is filled from the painter module's `shownNames`: 包络 first, then each case, then each combination. The combo and its caption are hidden when the list is empty, so a plain calculation keeps the same toolbar. The form keeps a `Shown` choice. For a case or a combination it also keeps an owned `std::optional<CalculationResult>` built by `shownCalculation`. The envelope choice just borrows `calculation_->calculation`, so I don't copy it needlessly. `shownResult()` picks between the two, and `drawn()` produces a `Drawn`. That `Drawn` holds the envelope pointer only when the envelope itself is shown, plus the `shownCaption` words for the title.

I could have pushed the choice into `FrameView`. But exports and printing live in the form and need the same result and caption. Keeping the choice here and passing `drawn()` through `exportLayer`, `layerPng`, `layerSvg`, `layerPdf` and `paintOnPage` gives one source of truth. The callback signature widens to take the `Drawn`. The PNG and SVG lambdas must now pass `kExportSize` explicitly, because the size comes before the new defaulted argument.

Lifetimes need care. The view holds a raw pointer, so I clear it with `setResult(nullptr)` before resetting `shownResult_` or replacing `calculation_`. Only then do I give it the new pointer. Refilling the combo would fire `currentIndexChanged` midway, so I wrap the clear and the refill in a `QSignalBlocker`. Each new calculation resets `shown_` to the envelope and rebuilds the list. The change slot ignores a negative index and ignores a calculation without an envelope. `shownAt` clamps to the envelope below row 0 and to the last combination beyond the end. For the calculation book, I pass the envelope through a `BookOptions` so the book can report the cases too. The book should still be built from the envelope's own calculation, not the shown one, since only the envelope is designed.

Elsewhere, `FramePainter` has to accept the envelope. It should skip the deflected shape when the result lacks per-member forces along the members. A combination's result is the envelope model with the combination's forces and without beams, columns or residuals, and the layers that read design data must cope with that. That probably needs a look in the painter. The header needs the `Drawn` include and `<optional>`.

Tests should pin down that `shownNames` yields one envelope row followed by every case and combination, in order. `shownAt` should round-trip each row and clamp the out-of-range ones. `shownCaption` should match the title words for each kind. A combination's result should carry that combination's forces and no design tables. A calculation without an envelope should leave the combo hidden and export exactly as before. Switching the choice and then exporting should produce the chosen result with its caption in the title.